When the entries grid is grouped by a column, commands should act on the documents selected under the groups exactly as they do on the flat grid. Selecting several rows inside a group and running, for example, the "mark as C" situation command should change those documents and nothing else. Selecting a group's own header row should count as no selection and give the usual "Nenhum registro selecionado." message. The protocol view should open for the focused row under a group. Without this, grouping is a read-only view, and users have to ungroup before they can work on the documents.

The grouped grid puts a group model, `ModeloGrupos`, in front of the rows. Its top level holds one row per group, and the document rows sit as children of each group. The commands wired to the window, such as `btnSituacaoC` and `btnVisualizaNFeProtocolo`, probably read the selection and the current index of `g.visao()` as if they were flat row numbers. That is fine for the flat grid. Under grouping, a child's row number only counts within its parent, and a group header is not a document at all. So commands may hit the wrong document or none. The code that reads the selection under grouping still needs a look to confirm which of these happens.

What I want is one rule. Every selected index that has a parent group resolves to its underlying document row. A top-level group index resolves to nothing. The focused index follows the same rule for commands that work on a single row, like the protocol view. I'd rather put this mapping in the one place the commands already ask for their rows than patch each command. Otherwise every new command would have to learn about grouping.

The edge cases are these:
- A header alone is selected: the command must refuse with "Nenhum registro selecionado." and change nothing.
- A header is selected together with its children: the header adds nothing.
- The command changes the grouped column (here FG_ENT): after it runs, the grid regroups from three groups to two. The focus, and any later command, must then read the new structure and not stale indices.

The test pins all of this down on the entries grid grouped by FG_ENT. The "Pendente" group holds notes 502 and 505. The test first sets the header as current and checks for exactly one message box with the no-selection text. Next it clears the selection and selects both children through the selection model, using `Select | Rows`; this needs `QItemSelectionModel`. It then checks that no message box appears, that both notes are now 'C', and that exactly three notes are 'C' in total, so nothing else was touched. After the regroup, it sets the first child of the new first group as current and runs the protocol view. It accepts either a dialog or a message box, because a test note may have no protocol. But it counts exactly one of the two, and none of them may be the no-selection message.

Finally the test resets 502 and 505 to 'P', so the shared fixture data stays the same for the other grouped-grid tests.